Our desktop presenting tests only cover a single screen. Nothing checks presenting when one X screen is split into two monitors, whether at pixel ratio 1 or 2: choosing each monitor in the display chooser, what the room receives, where the pointer lands in the room, whether the pen and viewers' strokes show on the presented monitor and not the other, and presenting a single window of another program. These are exactly the setups where mapping between monitors, scaling and fractions goes wrong, so we want tests that pin them down, with pictures kept beside the test output.

Today the file presents a full-screen desktop, with and without a compositor. It checks the room's picture, clicks, the pen and the Stop Presenting button. The viewer stroke in the pen test is a long inline XML literal. The stroke parsing is inside `firstPoint`, which reads only the first `<Point>` match. None of this touches a second monitor, the display chooser, or the high-performance mouse port. The pointer the room sees is simply never checked.

I want a test suite parameterised on Xft.dpi 96 and 192, on a 3200x1000 Xvfb screen split into LEFT and RIGHT monitors by `xrandr --setmonitor`. Xvfb's only output, "screen", sits under the left monitor, and the right one gets "none". Neither monitor is named after its output, so the client has to match screens by position. That is the case most likely to break. The client support needs a `monitorHook` option passed through to the X server, and a UDP mouse port announced in the join reply. `mouseFractions` decodes the 32-byte datagrams: a 16-byte ID, then x and y as little-endian doubles. A `ProgramWindow` helper gives me a real foreign window with a title, class and `_NET_WM_PID`, which I can present.

To tell the room's picture of one monitor from the other's, I paint a distinct coloured mark on each monitor, away from the client's windows. The room's picture must have the monitor's size and show that monitor's mark. For the pointer, I move it with xdotool to a quarter, the middle and three quarters of the area. Each time the newest fraction must come within 0.03 of that spot. I look only at datagrams that arrive after the move, so stale ones don't count.

Driving the chooser is the fiddly part. The Present - More button is the right end of the blue run along the Present Display row. I find it once and cache it, because after a stop Present Display stays disabled until the hub lists participants again. The chooser's tiles show up as sky-blue runs down the middle of the sheet, in monitor order. I wait until there are exactly two. The Continue and OK buttons only turn blue once something is chosen. A chosen item's name may also show blue near the bottom, so I take the widest blue run along the bottom 60 pixels and require at least 40 pixels.

For strokes, I generalise the parser into `strokePoints`, which returns every point scaled to a given size, and build `firstPoint` on top of it. I also factor the viewer stroke into `viewerStroke(from, to)` and use it in the existing pen test too. A drag across the monitor's middle must come back as a stroke whose first and last points are within 3 pixels (Manhattan) of the drag's ends, in the monitor's own coordinates. The pen colour must show at the middle of this monitor and not at the same offset on the other. A viewer stroke at y 0.75 must show red on this monitor only. Then I stop presenting and wait for both the viewer-stop frame and the Stop Presenting window to go away before the next monitor.

Last comes a green "Chart" window at 2000,200 on the right monitor. I present it through Present Application, clicking its blue title row and then OK. The room's picture must match the window's size as placed, not as requested, since the window manager may move it. The pointer must map to fractions of the window as well. I keep root pictures of the chooser, the strokes, and a failed start.